The PCL5e drawing state handles raster-operation concerns itself: setting the operation, deciding whether a draw leaves the page, and mapping two-colour images. It should hold these in their own cell, alongside its clip, pattern, pen and line cells. That keeps the drawing state smaller and makes operation logic easier to maintain and test. Behaviour must stay exactly the same.

Today callers ask the drawing state directly through drawing_.LeavesThePage, TwoColourOperation, OperationChangesImages and BeginShapePaints. The SetRasterOperation entry point is dispatched to GPcl5eDrawingState::SetRasterOperation. In the tile cover's Draw, the early fallback to the plain paths drawer checks drawing_.LeavesThePage(true). Once the operation state lives in a separate cell that the drawing state exposes through an Operation() accessor, this call site, like every other one, has to go through that cell. It also needs the same true argument, so the fallback condition stays the same.

I am moving the members into a cell because the drawing state already groups its concerns that way with Clip(), Patterns(), Pen() and Mode(). Adding forwarding wrappers on the drawing state would only keep it large. EndShapePaints stays on the drawing state for now, since the callers still reach it directly, and it still needs a look whether it should move as well. The paths, text, raster and generator call sites all switch in the same way. Existing rendering tests should produce identical output, in particular for operations that keep the page and for two-colour images.